The RTP depacketizer fuzz harness aborts on inputs where the depacketizer behaves correctly: a camera can send a NAL unit made only of zero bytes, which is handed on as received. The harness should stop treating that as a failure while still checking each picture's start code.

Today the callback aborts unless the unit is at least 5 bytes, byte 0 is zero, byte 3 is one, and `inspectAccessUnit` reports at least one NAL unit. The last condition is wrong. When a camera's payload is all zeros, the leading 00 00 00 01 is followed only by zeros. In byte-stream form that reads as no NAL unit at all, even though the depacketizer passed the garbage on unchanged and read nothing past the packet. The header comment's promise of "whole NAL units" is also stronger than the depacketizer should be held to.

I will drop the NAL count from the abort and keep calling `inspectAccessUnit` for its own sake, so the fuzzer still exercises it. I will also tighten the start-code check to require all four bytes, 00 00 00 01, since bytes 1 and 2 were never checked. The header comment needs rewording to match. The scaling-list arithmetic in `skipScalingList` changes alongside, so that a large `se()` value no longer overflows before the modulo.